The unit QP solver always forms the product of the general constraint matrix C with the direction matrix D, the row norms of C and of that product, and C times the base point, even when every side and equality in the row set is a box constraint and never reads a row of C. With a large C and box-only constraints this is wasted work on every solve. I want that cost skipped whenever nothing reads C. The cached product must still be trusted only when it really covers the rows that a later solve needs.

Right now form_product resizes CD_ to C's rows by D's columns and multiplies C by D unconditionally. It then takes CD_'s row norms and C's row norms alongside largest_column_ and D_row_norms_. state_rows likewise fills base_values_ with C times base whenever C has rows. Sides and equalities flagged as box only need D's rows and norms, so when every one of them is a box, none of the C-derived quantities is consulted. They still cost a full matrix product each time the product is restated.

I'll add a small helper that scans rows.sides and rows.equalities and reports whether any entry is not a box. form_product records that answer in a member flag. It computes largest_column_ and D_row_norms_ first, since boxes use them, and returns before touching CD_ and the two C norm vectors when the flag is false. state_rows guards the C times base product on the same flag. base_values_ is still resized, but its contents go unused in that case.

The tricky part is caching. same_product currently reuses the statement whenever C and D are bitwise unchanged. Now a cached statement may have been formed without the C product. If a later call passes the same C and D but its sides include a general row, reusing it would leave CD_ and the norms stale or empty. So the reuse condition also requires that either the cached statement includes the C product or the new rows still don't read C. Otherwise it falls through, stores C and D and reforms. The reverse case needs nothing extra: a statement with the C product serves box-only rows fine. I didn't key the cache on the side list itself, because that would force recomputation whenever box membership changed, even in directions where the old product is still valid.

Tests should cover several cases. A box-only row set must solve the same as before. A solve with general rows must follow a box-only solve with identical C and D and still get correct CD_-based results. An equality that is not a box must count as reading C. It is probably also worth checking the empty-C case, which should still be harmless.